When the Wine prefix's windows/Fonts folder is a link, opening the font folder fails today, because links below the drive are refused. So scanning and optimizing cannot work on prefixes that share fonts this way. Wine itself follows such links, and links that stay inside the prefix should be followed too. A link that leads out of the prefix must still be refused with a clear reason, so that removal never touches files elsewhere.

Right now DriveMap::openFolder opens driveC_ and then walks each component with OpenFolder::subfolder. The only link it follows is the drive's own (dosdevices/c:). A link below the drive makes subfolder fail, and that failure becomes the result. The walk does not check where it ends up, because it never leaves the drive. I want to follow links the way Wine does and then check where the folder actually is. It is accepted if it lies within the opened drive C: or within the prefix. Otherwise the error is "it leads out of the Wine prefix through a link". Checking the final opened folder with isWithin, rather than checking each path string, keeps the guarantee the old comment gave: once the folder is open, changes to the path cannot redirect what is done in it.

For this, DriveMap needs to know the prefix. I'll add prefix_ next to driveC_. fromEnvironment takes it from winePrefixFolder, and withDriveC uses the parent of hostRoot. That means the private constructor needs two arguments. The drive itself must also open first, and a failure there is returned directly. With no components, the drive itself is the answer. An optimize test should cover two cases. First, a Fonts link to a shared folder beside drive_c, where fonts get removed there. Second, a link to a temporary folder outside the prefix, where the file survives and the refusal message is reported.